The `Below` helper, which turns a path the walk names into a '/'-separated name under Temp, sits apart as a free template that accepts any character type. Only the fake disk's path lookups use it. It should belong to the fake disk and take exactly the disk's own path type, with unchanged results.

Today `Below` is a file-level template over `Char`. It skips the first `Temp.size()` units of the path, turns each '\\' into '/', and narrows each unit with `char(...)`. Its only job is to feed `FakeDisk::Key`, which lowercases the result, and that key is what `Find` looks up in `nodes`. Because it is a template, it accepts a path of any width, and it sits above `Lower`, far from the struct that uses it. I want it to be a static member of `FakeDisk`, right beside `Of` and `Key`, taking `const Char*` like `Key` does. Then it can only be applied to the disk's own path type. `Lower` stays free because it works on any `std::string`.

The body stays exactly the same, so behaviour does not change. It still assumes the path starts with Temp and narrows each unit to `char`. I still need to check whether anything outside `FakeDisk` calls `Below`. Any such caller would now need `FakeDisk::Below`. A test should pin down that a backslash-separated, mixed-case path under Temp and the '/'-separated lowercase form find the same node.